The per-key benchmark loop times two pairs of scripts: the platform's JSON.stringify/JSON.parse and MacGap.Sink take/give. It does this with two copies of the same timestamp-and-minimum block. The copies can quietly drift apart, for example in how they divide by the key count or which slot gets updated. I want the loop to measure both pairs in one shared way, so the numbers stay directly comparable and adding another pair is easy. The output must not change.

Right now each round takes three cpuNowNs readings around a pair of page.evaluate calls for the platform JSON scripts. It divides each interval by keys and folds it into platform[0] and platform[1] with std::min. Then it repeats the same block, with fresh variables, for MacGap.Sink.take and MacGap.Sink.give into best[0] and best[1]. The only differences are the two script strings and which array gets updated. Nothing stops the two copies from diverging, which would make the comparison between platform and bridge costs quietly unfair.

I'll pull the block into a local lambda inside the keys loop. It takes the two script strings and a pointer to a two-element array of best times, and captures page and keys by reference. I'm using a lambda instead of a free helper because it needs page, keys and the loop's state, and it is only used here. A pointer parameter lets me pass best, a plain double array, directly and platform through platform.data(). That means I don't have to change either declaration or the call to table.add, which still receives best and platform as before.

The behaviour must stay identical. The platform pair still runs before the Sink pair in each round, the warm-up that defines text still runs once before the rounds, and the per-key division and min-folding are unchanged. The lambda is defined after sink->made is filled, and it captures keys for the current iteration, so each key count uses its own divisor. A check should confirm the table values match in kind: each slot holds the lowest per-key time, with stringify or take in slot 0 and parse or give in slot 1.